When a package cannot be opened, the screen only says "This package cannot be opened" in the small notification box for a moment. Users never learn why: a missing key in map.conf, a bad layer name, a file that is not really MBTiles or PMTiles, or a PMTiles version 2 file that needs converting. The full reason should appear on screen, wrapped so it fits, and stay until the user reads it and presses a key or touches. The open map and the package page should stay as they were.

Today a Notification is one short line drawn in bgTextBox over a background image. setBg replaces the message and sets bgUntil, and draw shows it until that time runs out. A refusal reason like "PMTiles version 2 is not supported; convert it to version 3" does not fit that box, and a few seconds is too short to read it. Shrinking the font or cutting the text would lose the very detail I want to show.

My plan: when setBg gets text too wide for its box, it wraps the text into lines stored in `wrapped`. Those lines go on a plate across the full surface width that grows down from the top, and wrapFormat sets its fill, rim and maxHeight. Program passes toolBarBox.y as the limit, so the plate never covers the toolbar. If there are more lines than fit, the last one ends in an ellipsis. A wrapped message lasts until dismiss() or readMs, whichever comes first, and waiting() reports it. Input has to take the notification, so the next key closes the plate without the key also moving the menu selection. extent() gives the damage tracker the rectangle to repaint, because the plate is not the usual notification box. Short messages keep the old path.

The tests should check: the line count and trailing ellipsis for a very long message; a plate 320 wide and at most maxHeight tall; that it is still drawn at readMs minus 1, filling exactly 320 × plate height pixels; that dismiss clears it; that every wrapped line measures within the width less the margins; and that a key press dismisses the plate but leaves the menu selection unchanged.